Per-program settings are split today. The engine gets its settings from `EngineOptions::valdora`/`valdoraAuto`, and the button run gets its own from `RunVariant::valdora()`/`valdoraAuto()`. What Valdora and ValdoraAuto each do should be stated in one place. That keeps callers, such as this benchmark's main, from assembling per-program engine options on their own.

This benchmark's main builds a `ValueEngine` with `engine::EngineOptions::valdora(session.locale())`. That static factory lives in the engine's options header, which pulls in `core/TextSemantics.h` just to take a `TextLocale`. So the engine knows the names and the differences of both programs: module "frmMain" vs "frmAutoMain", 8 vs 20 members, and which decimal separator. Meanwhile the run side carries its own `RunVariant`. I want the engine options to be plain knobs with neutral defaults: an empty module and zero members. A program profile in `run/` then states what each program sets, and its `engine` member is what the engine receives.

Here that means including `run/ProgramProfile.h` and passing `run::ProgramProfile::valdora(session.locale()).engine`. The other benchmarks, the test bed (including the valdoraAuto branch) and the `ButtonRun` callers need the same switch. Because the new defaults mean nothing, any caller left constructing bare `EngineOptions` probably still needs a look. Tests should pin down that the profile's engine part matches what the old factories produced.